The Tabulo client has no way to work with accounts or table sharing. A program can neither read the signed-in user or the list of users, nor create or delete an account, nor share a table with someone by e-mail or see who it is shared with. These operations are needed to manage a Tabulo workspace from code, not only its tables and data.

Today the store class offers table, field and lookup operations, and every one reports success by its boolean result. It keeps User and Users collections, and a table has a Shares collection, but nothing fills them from the service. I am declaring six operations on the store in the same style: GetUser, GetUsers, AddUser, DeleteUser, ShareTable and GetTableShares. A refused or unreadable reply must leave the collections as they were. So a reply array is read completely into temporary users before Users is cleared, because a date out of range can throw part-way through.

AddUser sends the account's names and e-mail address with every permission, level 0 and NewUserLoginCode. It adds the service's answer to Users, which carries the new identifier, and leaves AUser untouched. DeleteUser makes no request for a negative id, and ShareTable makes none for a null table or an empty address. An empty permission string withdraws a share. The table gets Share, RemoveShare and GetShares wrappers over these calls. Tests against the fake service should check the request bodies, check that Users is unchanged after a refused reply, and check the early-false guards.